The dialogs interface lets the program ask yes/no questions, pick a file to save to, pick a printer, and ask for a line of text. It has no way to pick an existing file to open, to choose one item from a list, or to run one of the program's own dialogs. The coming "データ(&D)" menu needs all three. They should work for keyboard and screen-reader users: the file dialog's entry fields behave like the other entry fields, and the choice list starts on a given item with focus in it, so arrows move and Enter accepts. Tests must be able to stand in for all three.

MessageBoxDialogs is the real implementation of the dialogs interface. It already wraps QFileDialog for saving and QInputDialog for text. Its AskText probably runs each entry field through MakeEntryField. The interface gains three pure virtuals: AskOpenFileName, AskChoice and RunDialog. So both this class and the test fake have to implement them, and the fake already records and queues its answers.

For AskOpenFileName I follow the save path. I build a QFileDialog with AcceptOpen and ExistingFile, and pass DontUseNativeDialog so the widgets stay Qt's own. I run MakeEntryField on every QLineEdit child. On cancel I return an empty QString, which the header comment promises, and otherwise the first selected file.

For AskChoice a plain QInputDialog combo box is the obvious tool, but a closed combo box is poor for screen readers. UseListViewForComboBoxItems gives a list that the arrows walk, with each line announced. QInputDialog offers no way to set the list's current row or put focus in it, so I subclass it. In showEvent I find the QListView, set its current index and focus it. An out-of-range current falls back to 0. The dialog returns text, not an index, so I map it back with items.indexOf. Duplicate items would map to the first match, which is acceptable here. If the text is not found, the answer is nullopt. I set the OK and Cancel texts explicitly, with キャンセル in Japanese to match the rest of the program. I also need to include QListView.

RunDialog only calls exec on the real side. Its value is the seam: the fake can show the dialog without blocking, hand it to a step that drives it with keys, and then read the result.

Tests should check several things. The fake records the title, folder, filter and items. An empty choices queue cancels. RunDialog rejects when no step is queued. For the real choice dialog, it would be worth checking that the list opens on `current` with focus, and that an index out of range starts at the first item.